The script bindings for materials don't follow the formatting style now used across the other script binding sources. Some declarations are padded by hand for alignment. A small struct sits on one line. Trailing comments have uneven spacing. Table terminators close on their own line. Several log statements stream the "[!] " prefix separately from the message that follows it. I want this file brought in line with the rest so formatting noise stops showing up in unrelated edits. Behaviour, the registered script API and every logged message must stay exactly as they are.

Right now the file is correct but formatted by hand. RetainMaterial has an extra space so its body lines up with ReleaseMaterial. ColourArg is a one-line struct holding a single nVector reference. The trailing comment on the texture assignment in MaterialChannelSetTexture has three spaces before it. Both g_MaterialScriptFunctions and g_MaterialScriptConstants end with the {0, 0, 0} sentinel followed by a closing brace on its own line. The same style pass is landing in the sibling binding files, for pictures, resources and managed items, and this file has to match or it will keep being reshaped whenever someone touches it.

The only edits that touch expressions are the log lines in ChannelStage and MaterialStageSetChannel. They currently write "[!] " and then the message as a second string insertion. I'm folding the prefix into the message literal, which produces exactly the same characters on g_log. The stage message still reads "[!] Could not fetch texture stage (" followed by the channel, and the channel message still reads "[!] Invalid channel ". I considered keeping the separate prefix insertion, or pulling a small log-prefix helper out of it. A helper is a real refactor across every binding file, and this pass should change layout, not structure. The other files do the same merge for their "[!] " lines, so merging is consistent.

Nothing else should move. ColourArg keeps its single reference member and ScriptReadArg still calls GetVector4 with it, so brace initialisation at call sites is unaffected. The two tables keep the same entries, order and sentinel; only the closing brace moves. The reference counting in RetainMaterial and ReleaseMaterial is untouched, and so is the range check on channel against MaterialChannelCount. The material->Update() call after setting a texture also stays as it is. I need to be careful that no whitespace slips inside a string literal while merging, because that is the one place a formatting change could alter output.

For verification, the file must build cleanly and the registered function and constant names must be identical. A test that asks for a texture stage on a channel with no stage, and one that calls MaterialStageSetChannel with an out-of-range channel, should assert the exact log text, prefix included. That pins down that the merged literals say what the split ones said. Beyond that, diffing the object code, or at least the string table, before and after is a reasonable sanity check that this is layout only.